When a plugin format has no folder, its install state is wrong. This happens when its key is missing from the settings file or holds a relative path. The installer then looks for the bundle at the root of the drive, so a file that happens to lie there can make the format show as installed or up to date. A format without a folder should always read as not installed, with no bundle, version or update.

FormatState::read and FormatState::isInstalled take a folder, the product name and a format index, and read also takes the product version. With an empty juce::File as the folder, joining the name and extension probably resolves against the root. A bundle reached that way is then treated as the install, so the state carries its bundleFile, its version and possibly needsUpdate. I want both calls to stop at once for an empty folder: empty bundleFile, installed false, empty installedVersion, needsUpdate false, status text "NOT INSTALLED". I am putting the guard in FormatState itself rather than in each caller, so every caller gets the same answer. On the settings side, a relative or empty stored path should become an empty folder rather than one resolved against the working directory. That conversion and the main view's start-up ticks still need a look to make sure they agree.

The test needs a real bundle at the root-resolved path, which I can't write at the true root. So I build a product name that starts from the root and leads down into the test's temp folder, then lay a full bundle there. I assert the bundle exists, then check every field of the state, and isInstalled, for VST3, CLAP and AAX.